The generic list view widget has one screen's layout built into it. It always hides the third column, on the assumption that it holds a change code nobody should see. Its sort-indicator logic also assumes that sorting by that column should be shown on the ID column. Any other list that uses the widget inherits those rules whether they fit or not. The widget should stop deciding which columns are hidden and where each sort key's indicator appears. The screen that owns the list should decide that. The existing screen must keep looking and behaving as it does today.

Today the constructor fixes column 2 at width zero, makes it non-resizable and hides it. A file-local showSortIndicator then maps sort key 1 to section 1 and every other key to section 0. Keys 0 and 2 both show on the first section. This function runs from the constructor, on header clicks, and from setSortKey and setSortOrder. addColumnHeader skips resizing section 2 by its literal index, and checkSubItem accepts only 1 and 2. The column count lives as platform::columnCount next to the row struct, and the row arrays are sized with bare literals.

The real cause is that the widget encodes a caller's intent. "Column 2 is a hidden code" and "code sorts display on the ID" are facts about one screen. So I want two things the owner can call. One permanently hides a column, using the same three steps the constructor uses now: fixed resize mode, zero width, setColumnHidden. The other sets which header section a given sort key shows its indicator on. The table of indicator sections lives in ListViewPrivate, one entry per column. The constructor fills it with the identity mapping, so a plain list shows each key's indicator on its own column. showSortIndicator becomes a member that reads that table, indexed by SortKey().

I considered working out the indicator section automatically from hidden columns, for example by falling back to the first visible one. But the mapping is semantic. The code column stands for the ID, and that is not simply its nearest neighbour, so an explicit per-key table is clearer. I also keep the full hiding recipe rather than calling hideSection alone. That preserves today's guarantee that the user cannot drag the hidden column back open.

The column count moves onto ListView as ColumnCount, so the widget, its private state and the model all share one constant. The row's subItems, fold and keys arrays, ListModel::columnCount, addCopy and syncSelection's selection ranges switch to it. ListViewPrivate now needs ListView.h to size its array. setSortKey and checkSubItem use it as their bound in place of literals. addColumnHeader asks isColumnHidden instead of comparing against 2, so it skips resizing whichever column is hidden. The hiding call must come before the header is added for this to matter. If the header comes first, the hiding call zeroes the width anyway. The screen that uses the change code column must now hide it itself and map key 2 to section 0. I still need to find where that list is built and add both calls, or it will suddenly show the code column.

On edge cases, setSortIndicatorSection rejects a key outside 0 to ColumnCount-1 with out_of_range. It does not check the section, so a bad section just goes to the header. SortKey() can only hold values that setSortKey accepted, so indexing the table by it stays in range. The header-click handler still re-asserts the indicator after Qt flips its own.

A test should check several things. A fresh view shows the indicator on the sort key's own section, in the right order. After mapping key 2 to section 0, selecting key 2 shows the indicator on section 0, even after a simulated header click. An out-of-range key throws, and so do a sub-item index of 0 or ColumnCount. A hidden column stays at zero width after a header with a nonzero width is added for it.